The batch timing tool no longer fits the player list code. The player record, the word search and the list header have all changed elsewhere. The tool still uses the old record type, reads search results from a shared global, and fills test rows with bare numbers for sex and title. It needs to work again against the current player list and search interfaces. It should pick the same players, by name and by ID, and build the same bases and timings as before. That way its numbers stay comparable with earlier ones and the tool keeps building with the rest of the project.

The tool has three modes and a default run. TimeStepsOverList samples players from a loaded list, TimeStepsOverBase times steps over a saved base, and WriteBase writes a synthetic base. The default run, in main, builds 500000 synthetic rows with SetPlayerList and times steps over them. All of them use fideitem as the record type. They include database/fidelist.h, and TimeStepsOverList and WriteBase call WordSearch for its side effect of filling the global SearchResults, which they then inspect. The player list side has moved on. The record is now Player, and list access lives in database/playerlist.h while search lives in database/playersearch.h. WordSearch returns its hits as a vector of SearchHit and no longer leaves them in a global, so the old usage no longer fits.

Most of the work is a straight rename. Every span, reference, pointer and "unused" lookup target moves from fideitem to Player. The FindById(0, unused) warm-up stays as it is, because it still serves to build the indexes before timing. In WriteBase I keep the hits in a local vector, since I need both the clear-cut test and hits[0].index to confirm that the sole clear match is the same player by fideId. Reading hits[0] only after IsClearCut succeeds depends on a clear-cut result never being empty. I should confirm that in IsClearCut rather than assume it.

TimeStepsOverList carries its own copy of the clear-cut rule. A search counts as clear if there is exactly one result, or if there are at least two and the first has score 1 while the second has a score above 1. WriteBase already calls IsClearCut, so replacing the inline test with IsClearCut on the returned hits removes the duplication and means both modes agree. It could also change which names get picked, and so the timings. Before relying on it I need to check that IsClearCut in the search header applies exactly that rule. If it differs, the sampled names differ and old and new numbers are not comparable. I would rather find that out now than keep a private copy that could drift.

The synthetic rows in main pass sex and title as raw integers 0 and 6. The import tests elsewhere now compare against Sex::Male for a code that used to be 0 and Title::None for what used to be 6. So I write Sex::Male and Title::None in those slots, and the rows mean what they meant before. The other fields of PlayerRow keep their values. The remaining includes, fakehost.h, host/velmarsh.h and hostsim/pgn.h, stay, and nothing else in the tool should need the old header. I will build it to confirm that no other fideitem or SearchResults use remains.

One detail about ownership: the byId vector keeps pointers into the span that PlayerList returns, and byName keeps copies of names. Nothing between the sampling and AddGame reloads the list, so those pointers stay valid as before. The hashing stride used to spread samples over the list is untouched, so the choice of sampled players depends only on the list and on IsClearCut.

There is no unit test for this tool. What I want pinned down is that a run over a small list picks the same set of names and IDs as before. That comes down to IsClearCut matching the old inline rule: one hit, or a score-1 leader ahead of a score above 1. Also worth a test is that two or more equal top scores are not clear. I would add or check such a case in the search tests rather than here, and then build and run each mode once to see it still reports its timings.